The Load and Save commands in the main window only handle the binary .DAT data file. Users want to keep pager settings as a readable YAML text file (.yaml or .yml), to load it back, and to save to it, from the same file dialogs. This lets settings be inspected, edited by hand and diffed. The batch writer should accept the same files.

Today MainWindow::LoadDataFileCommand and SaveDataFileCommand call LoadDataFile and SaveDataFile directly on whatever path the dialog returns. The filters kDataFilter and kLoadFilter offer only "Data File (*.DAT)" and "All File". So a text settings file can't be picked through the filter and would be parsed as DAT anyway. I mean to route both commands through a dispatcher in pages/settings_file.h, LoadSettingsFile and SaveSettingsFile. It picks the DAT or text form from the path, so the window doesn't branch on extensions itself. That same entry point is shared by the command-line batch writer, and by the --base overlay helper, which probably uses SettingsFileFormOf. Putting the format choice in one place keeps the GUI and CLI consistent. Otherwise each caller would grow its own extension check.

Each dialog filter gains a "Settings Text (*.yaml *.yml)" entry between the DAT entry and the all-files entry. The DAT entry stays first, so it stays the default choice. Edge cases: the extension matching probably needs to be case-insensitive. A file picked under "All File" with an odd extension probably should fall back to DAT. Tests should check that a .yaml path saves to text and loads back to equal data, and that .DAT paths still go through the binary code.